Crash reports for panics are misleading in two ways. When code throws a plain string literal or a `std::string`, the report's message reads "a non-standard exception" even though the thrown text is exactly what a reader needs. When there is no exception at all, or the thrown value carries no text (an `int`, say), the message is an internal placeholder instead of a plain "panic". Separately, for an exception nobody catches, the reported stack still begins with runtime frames instead of the thrower. Reports should show the thrown text when there is one, "panic" otherwise, and a stack that starts at the user's code.

Today `from_panic` always copies `info.message` through `lossy`, so whatever `panic_info` wrote becomes the report message. `panic_info` recognises only `std::exception`. A thrown `const char*` or `std::string` falls into the catch-all, which sets "a non-standard exception". A null `exception_ptr` gets "no exception". Neither is useful to someone reading a report. The stack has a related problem. `drop_panic_machinery` strips only leading frames whose names match its marks. When an exception escapes and the terminate handler captures the stack, the runtime's own terminate step has no exported symbol and appears as "<unknown>" between `on_terminate` and `std::terminate()`. That frame matches no mark, so stripping stops there and the report opens with "<unknown>", `std::terminate()` and `__cxa_throw`.

For the message, I'll have `panic_info` catch `const char*` and `std::string` explicitly and use the text as the message. A null `const char*` becomes an empty string. I'll also add a `has_text` flag to `PanicInfo`, which is false for the null `exception_ptr` and catch-all paths, and `from_panic` will choose "panic" when the flag is false. I could instead compare the message in `from_panic` against the placeholder strings, but that ties two places to exact wording. It would also misfire if someone actually threw the text "a non-standard exception". A flag states the fact directly. The `kind` fields in `PanicInfo` stay descriptive ("const char*", "std::string"), while the report's `kind` remains "panic".

For the stack, I'll add "<unknown>" to the marks and explain in a comment why it is there. The stripping only works on a leading run, so a trailing "<unknown>" below `main` survives. That matters, because the expected result for the terminate case is "thrower()", "main", "<unknown>". The existing case where every frame is machinery (`__cxa_throw`, `std::terminate()`) still comes back whole, and it should stay that way. A leading unresolved frame that really belonged to user code would now be dropped. It carries no name anyway, so losing it costs little.

Tests should cover each message case: a `runtime_error`'s what(), a string literal, a `std::string`, an `int` and a null pointer. The last two should both give "panic", and every case should keep kind "panic". One stack test should feed the full terminate-handler sequence through the stripping step.

While I'm in the test file, I also want to pin down scrubber behaviour that is easy to regress. First, "//x" should be replaced whole as a path. Second, the length limits should count characters, not bytes. Two-byte "é" text at exactly 200 characters for kind and frames, and 500 for the message, should come through unchanged. A 501-character message should be cut to 500 plus "…". Whether the scrubber already counts this way still needs a look when I run these tests.